The utf8 header only offers validation, lossy conversion and trimming. Callers that need to walk text character by character, decode the character at a position, or test for Unicode white space have to write their own byte handling. They need this support, and it must never step out of bounds, even on malformed input.

Today is_space lives in the anonymous namespace of the implementation file, where trim uses it, and sequence and decode are private helpers there too. Nothing public lets a caller step over whole characters. I'll make is_space public by moving it out of the anonymous namespace. I'll add next and prev, which skip continuation bytes (10xxxxxx). They clamp to the text size, and prev clamps to 0. I'll also add code_point, which reuses sequence and decode and returns U+FFFD when the sequence is not well-formed or the index is past the end.

I'm choosing plain continuation-byte skipping over full validation, so stepping stays simple and total on any bytes. A stray continuation byte then joins the character before it. The test should pin these cases: steps over 1-, 2- and 4-byte characters, a stray continuation byte, indices past the end for both next and prev, a string made only of continuation bytes, a truncated sequence decoding to U+FFFD, and is_space rejecting U+200B.